Capture's outputs are not careful enough about partial or failed runs. When a run is stopped by a signal, or its pipe reader goes away, the trace and WAV are still kept, so an existing file can be replaced by a cut-short record. When one output fails, the others still take their names. A run with a known length too long for a WAV file fails only after hours of rendering. Error messages are generic. Wanted: nothing half-done takes an output's name, errors say why, hopeless runs are refused up front, and FIFOs, streams and standard output behave sensibly.

Today Capture::open refuses outputs that already exist, checks the frames folder, then opens the trace, then the WAV, then the video. Each trace or WAV failure is reported with a fixed text such as "cannot write trace file" plus the path. In finish, a stop signal abandons only the video. Audio is then drained and the video, WAV and trace are closed in turn, and only the first error is kept. So after a signal the trace and WAV still take their names, even though the run was cut short. And when the video fails to close, the WAV and trace are still given their final names.

I want one rule: a run that was stopped, or whose output failed, leaves no output under its name. I'll add an abandon method that drops the video, WAV and trace together. finish calls it straight away on a stop signal and returns an empty error, because the signal already gives the run its status. After draining audio, it gathers the first failure from error_, then from the WAV writer's and trace writer's own failed state, then from closing the video. Any failure abandons everything. Otherwise I close the WAV, and then the trace only if the WAV closed cleanly. A signal can also arrive while outputs are being finished, so I check stop_signalled again at the end. Frames written before the signal stay, since each is a whole file. write_frame must stop naming new frames once a signal has come.

The writers now own their error text. The WAV writer reports a missing path, a wrong sample width, or the 4 GiB limit itself. The trace open returns a string. So I return wav_.error() and trace_.open(...)'s result rather than building generic messages here. I also pass options_.force through to each writer and to write_png, which now reports into error_ itself.

Order matters with FIFOs. Opening a trace on a FIFO blocks until a reader arrives. A WAV path that cannot be created should be reported before that wait, so the WAV opens before the trace. If the trace then fails, I abandon the WAV. I also want to know when any output path resolves to standard output, for example through /dev/stdout, not just "-". I'll record that in has_stdout_ by asking output_target whether the path's standard_fd is STDOUT_FILENO. The code that reads the flag still needs a look.

The WAV size limit is now enforced while writing, and only for rewindable files, since a stream gets a "to the end" header. When until_ns is set, the length is known in advance. I can then call wav_length_refusal with the speaker rate, 2 channels and 16-bit samples, and refuse before any rendering. irvplay does the same check from its seconds option.

Tests should cover several cases. A signal during a run must leave neither the WAV nor the trace, and any file already there must be untouched. A failing video close must leave no WAV or trace. A WAV path in a missing folder must give the writer's own message, before the trace opens. A too-long until_ns with a WAV path must be refused at open. Frames requested after a signal must not be written.